On a screen that is not 4:3, such as 1920 x 1080, the graphics window gives up part of its width: the drawing area is cut down to the largest 4:3 area so that circles stay round. The whole window should be used whatever its shape, and circles should still be round. A size that the settings leave unset should follow the window when it is resized, while a size given in the settings stays as given.

At present SetUpGraphicsWindow takes the size from the settings, or else the screen less the frame, and then shrinks it to the largest 4:3 area inside it. For example, 1271 x 933 becomes 1244 x 933. It does this because the aspect correction in SetScale scales against a 640 x 480 reference, so any other shape would draw circles as ellipses. Trimming the area only hides that limit. SetScale will now give both axes the same pixels-per-unit, the smaller of the two, and centre the picture. With that in place, the setup can take both sizes exactly as ReferenceSize returns them.

I also need to know which sizes the user fixed. A setting of 0 or 0xFFFF (-1 in the file) means not set. I record that as FixedWidth and FixedHeight so the render path can resize the reference to the client area, less one pixel, for any axis that is not fixed. The test should check that 1280 x 1024 gives 1271 x 933 and that neither axis is fixed. With GraphWidth set to 1000 and height unset on a 1920 x 1080 screen, it should give 1000 x 989, with only the width fixed.